When a command is posted to the event loop and then waits on work, the window does not repaint while it waits. Our test helper runs the command as a click does, so it never reproduces this case. The helper should run it as a posted command, with a paint already queued behind it, so a test catches the frozen window.

The `run` helper starts `m_asks`, invokes `command` from the event loop and pumps events with `processEventsUntil` until `took` is set. It then pumps for another 100 ms before counting `paintsWhileRunning`. A posted command typically has a paint request queued behind it when its wait begins. With Qt's glib event loop, posted events run only once something new gets posted, so that paint stays stuck until the work ends. The helper never queues a paint behind the command, so it cannot reproduce that case. Calling `m_control.update()` right after the command is scheduled puts a paint in the queue behind it, which mirrors what really happens.

The fix itself belongs in `runWhilePainting`: waking the event dispatcher before `loop.exec()` makes the loop's first pass deliver the queued events. The test should then check that the queued paint is delivered while the command is still running, so `paintsWhileRunning` is above zero. Before the fix it should fail. I also update the comment to say "posted command" instead of "click".